When I run a replay check of recorded requests, the recorded password goes to every host in trans.xml, including hosts that never asked for credentials during the session. I want the confirmation before a check to name those hosts and let me run the check without sending them the password. The end-of-check summary also needs to be honest. It should count only the requests that were really sent, and a check that stops on an error should be reported as stopped, with the reason, instead of as cancelled or done. When the check cannot start, the message should say that nothing was sent.

Right now StartOrCancelCheck shows a yes/no question built by replay::CheckQuestion from replay::ScopeOf(elements). If the user agrees, it builds a ReplayEngine with CheckOptions(state.browserProxy, state.browserProxyBypass, state.acceptedCertificateHosts). Nothing in that path knows which hosts actually challenged for credentials, so the recorded Authorization goes to every host in the file. The end callback gets a plain bool. Anything other than cancelled is reported as "Replay check done", and the count is the fixed `total` taken from elements.size(), whether or not each request went out.

The fix is to find the hosts that never asked. SessionState keeps credentialsAskedBy, so a replay::HostsNeverAsked helper can compare the elements against it. CheckQuestion then takes that list, so the question can name those hosts. If the list is empty, the current AskToContinue stays as it is. Otherwise I use AskToChoose with two buttons: "Check Replay" and a caption that sends without the password, kept as a shared constant in replay. Any other result means the dialog was dismissed, and the check does not start. I considered adding a separate checkbox or a second dialog, but one choice at the same moment keeps the decision together with the list of hosts it applies to. The choice fills authorization_left_out on ReplayOptions, which the engine should use to drop the header for those hosts. That means ReplayOptions and CheckOptions need a look in the replay code. CheckOptions now takes state.acceptedCertificates instead of the host list, so its signature changes too.

The state reference moves above the question because both the question and the options need it. The caught exception's message gains "Nothing was sent." That is accurate here, since construction fails before Start is ever called.

For the summary, StepResult needs a `sent` flag, and a shared counter counts the steps where it is true. The end callback takes a ReplayEnd value (cancelled, failed, or finished) plus a failure string. A failed run prints "The replay check stopped: " followed by the reason. A finished run reports the number actually sent, and its wording now also covers failed requests ("differ, fail or send session-bound values"). Whatever calls this callback in the engine has to change to the new signature. `total` stays in use for the progress text, but the end callback no longer captures it. The order where check_.reset() comes last must be kept, because the engine owns the closure.

Edge cases: if every host asked, there is no extra choice. A step whose index falls outside rows_ still counts toward `sent`, because the increment happens before the bounds return. Tests should check that HostsNeverAsked returns only the hosts missing from credentialsAskedBy, and that picking the without-password option puts exactly those hosts into authorization_left_out. They should also check that the engine skips Authorization for those hosts and keeps it for the rest. Finally, the failed, cancelled and finished ends should each produce their own message, with the sent count taken from steps that were really sent.